The fixed-width fields in the upload files count UTF-16 code units instead of characters. A name or city with a character outside the Basic Multilingual Plane, such as an emoji, gets too little padding. If the cut falls inside such a character, half of it stays behind and turns into garbage, probably a '?', when the line is written as UTF-8. The lines then no longer have their fixed length, and the receiving side may misread every field after that point. Widths should count real characters, cutting and padding must never split one, and every line must keep its exact length.

padToWidth truncates a string to a width and pads it with blanks. For an empty value it writes a "*" and then fills the rest with blanks. The line generators, generateRBO_Verein among them, build their records out of such fields. The existing tests only use ASCII, where UTF-16 units and characters are the same thing, so the problem never showed. The code probably relies on QString::size, left() or leftJustified, and all of these work on UTF-16 units.

That is the cause. Umlauts like ü or ß are one unit each, so German names work today. A character above U+FFFF takes two units, a surrogate pair. Counting units makes such a field one character short. A cut right after the high surrogate leaves a lone surrogate, and a lone surrogate has no valid UTF-8 encoding. The club record is meant to be 315 characters long, and a single wide character in the club name moves every later field, such as the city.

I want padToWidth to count Unicode code points. I can walk the string with QStringIterator, or go through toUcs4 and fromUcs4. I keep whole code points up to the width and then add blanks for the characters still missing. Another option is to strip or replace characters outside the BMP before padding. I don't want that, because it changes the user's data when all that is needed is to measure it correctly. Going to grapheme clusters is more than the format needs. The umlauts in the data are precomposed, so code points are the right unit here.

The edge cases follow the width boundary. An umlaut can be the last character kept, the cut can fall right before or right after an umlaut, and a wide character can be the last one kept or the first one dropped. A string made only of wide characters can fill the width exactly. Padding must count the characters still missing, not the units. The "one character short" case must add exactly one blank. The empty value must still give "*" and blanks.

Every line generator that uses fixed widths needs a look. If any of them cuts with left() or pads with leftJustified directly instead of going through padToWidth, it has the same bug. I also need to check that nothing computes field offsets in UTF-16 units.

The tests should pin three things for each data row: the exact padded string, a UCS-4 length equal to the width, and a UTF-8 round trip that gives back the same string, so no half character survives. I also want a club-level check. In it, the name has 49 characters with an ä among them, then a bicycle emoji as the 50th character, then more text after the cut. The city starts with the same emoji. The line must end in CRLF and be 315 characters long without the CRLF. The name must keep the emoji and then go on with "*". The city field, read at its offset, must be the emoji, "stadt" and 44 blanks. The UTF-8 bytes must contain no '?' and must decode back to the same line.